The legacy-file reader drops real records when they happen to look like unused slots. A record that is all zero after its first 4 bytes is treated as never used when it sits at the end of a page's used slots. An index.ddf entry for index 0, segment 0 looks exactly like that. When such a record ends a page, the record count no longer matches the control record's declared count, and the file is refused. These files should read correctly, with every real record kept in order. Truly unused slots must still be left out, and a count that cannot be reconciled must still be refused rather than guessed.

Right now the data-page loop walks each page backwards from `slotsPerPage` and trims trailing slots for which `neverUsed` holds, meaning they are zero after their first 4 bytes. It then takes every slot that is not on the deleted chain until `out_.declaredRecords` is reached. A genuine record shaped like that at the end of a page gets trimmed with the padding, and `checkCount()` then fails. That is the failure the old comment admitted to.

Looking at a single slot can't settle this, because the record and the padding are identical apart from the first 4 bytes. The control record's count is the only outside evidence. So I'll first collect every non-deleted slot across all data pages, in physical order, and flag the slots in each page's trailing `neverUsed` run as uncertain. A tail slot whose first 4 bytes are also zero is zero throughout, and I'll drop it at once as never used. Then the surplus over `declaredRecords` tells me how many uncertain slots are really padding. I drop that many, walking from the end of the file backwards, because unused capacity collects at the end. After that I take the survivors in order, stopping at the declared count as before, and leave `checkCount()` to refuse any mismatch that is left over. I'm not trying to rank the uncertain slots or look at their contents. That would be guessing, and the count rule keeps the behaviour predictable. The page-number check and the data-page flag test stay as they are, and the new candidate list needs `<vector>`.

There are edge cases to cover. If there is no surplus, every uncertain slot is kept. A single record that looks unused has to survive. So does such a record at the end of a full page when more pages follow, where it sits before the other pages' padding in physical order and the backward drop leaves it alone. Two such records in a row at a page end must both survive. Deleted slots must never become candidates.

For the tests, I'll build pre-6 files with records filled as 5, 0, 10, 0 and then zeros. I'll place them as the only record, as the last record with unused slots behind it, at the end of a full page with more pages following, and as two together at a page end. In each case every record has to read back unchanged.